The blacklist entry dialog needs a way to test a lookup suffix before it is saved. The test should ask for the standard test entry, 127.0.0.2, under the suffix exactly as the user typed it, and report whether the name resolves at all. A typo in a suffix otherwise goes unnoticed until the check runs quietly find nothing.

Today TBlacklistLookup::BlacklistLookup only runs during a check run. It asks each enabled list and applies the stricter rule. Under that rule, only loopback answers outside the refusal range count as listings, so an answer such as 127.255.255.254 is treated as no listing. Every blacklist lists 127.0.0.2, so the dialog can query "2.0.0.127." plus the suffix. Any resolved answer with at least one address proves the suffix is live, even one the check run would ignore. I'll add a free function that takes the TDnsResolver and the suffix, makes a single Resolve call, and returns true only when the status is Resolved and the address list is non-empty. I won't reuse the listing rule.

The suffix must stay exactly as typed. A leading full stop is kept, which gives a double dot, and no trimming is done. The dialog shows the user's real input, not a cleaned-up version of it. A failed lookup, such as a timeout, and a missing name both return false. The unit test should check that a refusal-range answer still counts. It should also check that ".b.example" and "b.example" differ, that a failure gives false, and that exactly one name was queried. The rbldnsd integration test should cover a zone that lists only other addresses.